Converting a file URI to a path should handle percent escapes at the very end of the URI. A complete escape such as "%25" there should decode like one anywhere else. A cut-short one such as "%2" should stay in the path as written, and must never be read past.

The existing cases in NamesFilesBothWays have escapes only in the middle of the path, like "%09" and "%0A", and a malformed "%zz" that PathOfUri keeps literally. No case puts an escape at the end of the string. That is where the bounds check in the decoding loop matters most. If it is off by one in either direction, a final "%25" may come out undecoded, or "%2" may make the decoder look at a character past the end. I still need to read the loop in PathOfUri and find which way the check fails, if it fails at all, and fix it to require exactly two characters after the '%'.

For a cut-short escape I will keep the current rule for bad escapes rather than reject the URI with an empty path. Treating "%2" like "%zz" keeps the behaviour consistent, and an empty path is already used to mean the URI is not a local file. The tests should pin both ends. "file:///x/a%25" must give "/x/a%", and "file:///x/a%2" must give "/x/a%2" unchanged. FileUri already escapes '%' as "%25", and the round trip checks should keep passing.